Reading the sniffer's serial number through the C interface, or from the GUI or command-line tool, can race with the capture thread when it updates the serial as the sniffer is brought up or comes back. Callers should always get a whole, consistent serial string.

Today getSerial and getSerialX build a std::string straight from ctx->lo.serial on the caller's thread. The capture thread probably rewrites that field when it opens or reopens the device. So a reader can see it half-written, because nothing orders the read against that write. The GUI's TctlMachine::showHardware reads the same field the same way, and the capture tool's waitForHardware reads it through getSerialX. A test even assigns rig.lo.serial directly. Guarding each reader on its own would spread locking everywhere. Instead, TloThread should own the serial and hand out a copy taken under its own guard, and every reader should call that. The rest of each function stays the same: the null-ctx checks, the guarded<> fallbacks of 0 and nullptr, and copyOut or toShared on the result.

The other readers have to move to the copy at the same time, and any test that sets the serial needs a proper setter or path for it. A test should pin down two things. First, concurrent reads while the capture thread changes the serial only ever return a complete old or new value. Second, an empty serial still copies out cleanly through copyOut with a small buffer.